Menu options are looked up by free-form strings such as "UniAllCaps" or "RealPlayList", and category codes like "uni". A typo compiles fine and only shows up at run time as an assertion or a missing action. Options should be named in a way the compiler checks, everywhere they are queried.

Today the playlist keeper asks Options about the case style and the realtime-playlist flag by passing literal names: "UniAllCaps", "UniLower" and "UniFirst" in CaseMode, and "RealPlayList" in WriteAutosaveIfRealtime. The Options class is moving from a string-keyed hash with a table of category codes to a typed Entry value and a Category enum. IsChecked will therefore take an Entry, and the string calls here will no longer match. I switch these four call sites to Entry::UniAllCaps, Entry::UniLower, Entry::UniFirst and Entry::RealPlayList. The order of the UniformCase braced initializer stays all-caps, lower, first. I don't add a string-to-entry conversion for callers, because that would bring back the unchecked lookup.

The player, and probably any other code that calls Action, SetChecked or SetOption, needs the same conversion. The keeper tests must use Entry and Category::Uniform as well. Those tests should still show two things: with realtime off, erasing does not touch the autosave, and picking all-caps renames every row and keeps the cursor in place.